Our COM module entry points such as DllGetClassObject and DllCanUnloadNow each spell out extern "C" plus a GCC/Clang-only visibility attribute. That ties every module to one toolchain and repeats the same boilerplate. We want one shared, portable way to mark these exports consistently across modules.

Right now the proxy's DllGetClassObject, like the test object module's DllGetClassObject and DllCanUnloadNow, is declared with extern "C" __attribute__((visibility("default"))). That works under GCC and Clang. It would not build with a compiler that needs a different export keyword, and each module repeats the attribute by hand. I'd rather define the linkage and visibility once in a platform header, platform/export.h, as QUORVANE_MODULE_EXPORT, and have every module entry point use it. That beats fixing each file with its own conditionals, because a later toolchain change then touches one place.

The macro still has to give C linkage, since hosts find these symbols by their plain names. It also has to keep default visibility when modules build with hidden visibility. The function bodies stay as they are. Other modules that export DllGetClassObject or DllCanUnloadNow probably need the same switch, which is worth a search. A test should load the built module and resolve DllGetClassObject by name, checking that it returns CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID.